Reading settings is slow: at start-up we read dozens of keys from the same INI file, and every single key opens and parses that file again from disk. I want an unchanged file to be read once and then answered from memory. Correctness must not slip. Any change to the file has to be seen by the very next read, whether it comes from our own writes or from outside: another program, an editor that saves in place, or one that renames a new file over the old one, even if the modification time looks unchanged. Tests should be able to count actual disk reads.

Right now `load` opens the file with QFile, reads all of it, strips a BOM and parses every line into a Profile, and it does this on every GetPrivateProfileString call. Nothing is kept between calls, so a start-up that asks for many keys of one file reads and parses that file once per key. The fix is to keep the parsed Profile per path and reuse it while the file is unchanged. The difficult part is deciding what "unchanged" means without reading the file.

Modification time alone is not enough, because tools can set it back. So I compare a stamp made of device, inode, size, mtime and ctime. ctime catches an in-place rewrite whose mtime was put back with utimensat, since setting times moves ctime. The inode catches a rename-over. Size catches a longer write. I take the stamp with fstat on the open handle, before reading the bytes, so it describes what I actually parse. The other option, stat after reading, could pair old bytes with a newer stamp. Writes made through this module drop the entry explicitly instead of waiting for the stamp to differ. A missing or unreadable file is never cached.

The remaining edge case is a file written within one tick of the file-system clock. A second write inside that same tick can leave every field identical. So an entry only counts as settled when the file was older than a margin at the time it was read. Until then every read goes back to disk. The margin is wider when the timestamps look coarse, as on FAT or exFAT. The cache holds only a few files, and it lives under the existing file mutex. I also add a process-wide counter of disk reads, declared in the header as ProfileFileReads, so tests can see whether a read was served from memory.

In this test file I need fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD. Because of the settling rule, the test first writes the file and then waits with QTRY_VERIFY until the second of two reads in a row adds nothing to the counter. Only then does it record the stat and apply the change. Each row then performs one read and checks both the value and how many disk reads it caused.

The rows pin down the behaviour. An unchanged file returns "one" with zero reads. An in-place rewrite that is longer, with its times set back, returns "three" with one read, caught by size. A same-size rewrite with its times set back returns "two" with one read, caught by ctime. A file written elsewhere, given the old times and renamed over the original, returns "two" with one read, caught by inode. A write through WritePrivateProfileString returns "two" with one read. Together these cover the size, ctime and inode of the stamp and the explicit forgetting on our own writes.